Several engine test files each write their own try/catch block to get the message of an expected EngineError and check its kind. They handle a missing throw in different ways, and the boilerplate hides what each test checks. We want one shared way to capture an expected engine error's text, optionally with its kind checked, so tests read uniformly.

In this file, FailureOf calls UniformTimeStep with the path "/x/outacc.csv" inside a try block. On an EngineError it checks that the kind is ErrorKind::kInput and returns what(). If nothing throws, it adds a failure saying the time column was accepted and returns an empty string. The other test files repeat the same pattern with small differences: some return "no error", some call FAIL() inside the try, and some skip the kind check. That is why I want one shared helper in the test kit, testing::EngineErrorText. It takes a callable and an optional expected kind and returns the error text.

I am routing FailureOf through that helper and adding the include it needs. This drops the custom "time column was accepted" message. That is fine only if the helper itself reports a missing throw, so its behaviour in that case needs a look. The callers that compare the returned text, or search it for substrings, should keep passing unchanged.